The goal statistics and division statistics pages each build their own bare "Exit" button at the bottom of the right-hand column, and each page wires it to its own onExit callback. This makes them look and behave differently from the other workspace pages. These pages should get the same standard page-button column as the rest of the workspace, so that navigation is consistent and is defined in one place.

Right now GoalStatsPage builds btnExit7 by hand with an "Exit" label and an "Exit back to main form" tooltip. It pushes it under a stretch in the vertical buttons layout, and its clicked signal calls the page's onExit std::function if one is set. DivisionStatsPage does the same with btnExit3. Each page therefore carries a copy of the same exit logic, and the host has to assign onExit on each one. The shared helper in app/PageButtons.h already knows how to fill a button column for a given WorkspacePage. So I'll pass the layout, the page widget and WorkspacePage::GoalStatistics (or DivisionStatistics) to StackPageButtons and keep the returned button in btnExit7/btnExit3. I keep that member instead of dropping it, because other code may still refer to it. That is worth a quick check.

With the helper handling the click, the local connect and the onExit member become dead code, so I remove onExit from both headers. Whatever currently assigns page->onExit will then stop compiling. That host wiring has to be found and deleted, or moved to the shared navigation path. onShowPlayer and onShowResult stay as they are. A test should check that each page's buttons column holds the standard buttons for its WorkspacePage, and that activating the exit button returns to the main form the same way it did before.